The translate dialog's title bar shows more than a fixed-size dialog with only a close button should, such as minimize or maximize buttons depending on the platform. The window should show just a title, a system menu and a close button, matching its fixed size.

The TTranslateForm constructor sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(622, 227). In Qt, the title and button hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager falls back to its default decorations for a dialog, so my explicit choice of buttons is probably being ignored. The fix is to add CustomizeWindowHint to the same flag set and keep the rest unchanged. Dropping the individual hints would be the wrong direction, because they are exactly what I want honored.

The fixed size, the font and the window icon set later in the constructor stay as they are. Other dialogs in the project may build similar flag sets, and they probably need the same look. Any test would be manual: open the form on each target platform and confirm that only the title, the system menu and the close button appear, and that the window cannot be resized.